The shared library hard-codes one program's name: the connection cipher always reads its configured constant from that program's own registry key, and the settings file always lives in its folder. Every program that uses the library should read and write its own location instead.

Today TConnectionCipher::ConfiguredKeyConstant opens the fixed registry key "\\Software\\Ovro" read-only. It uses ConnectKeyConstant only if that value is binary and exactly KeyConstantSize bytes long. Otherwise it probably falls back to DefaultKeyConstant. A second program built on this library would still look under Ovro's key. That is the same hard-coding the settings store has with its fixed "Ovro/settings.json", and that store is being changed to follow the application's name.

For the cipher I take the program key as a parameter rather than building it from QCoreApplication::applicationName() inside the function. The caller knows its own registry path. This keeps the cipher free of process-wide state and lets tests point it at a scratch key. Every caller of ConfiguredKeyConstant still needs a look so each can pass its key. Ovro's own callers should keep passing "\\Software\\Ovro" so their behaviour does not change. If the key is missing, OpenKeyReadOnly fails and the configured-constant branch is skipped, as it is now.

Tests should write a binary value of the right size under a test key and check that it is returned. They should also check that a wrongly typed value, a value of the wrong size, or a different key is not used.